The verify tests for `pelora --headless --verify` have grown wordier than they need to be, and the other test files are getting the same trim. The header comment runs to an extra line. The short-file plan check builds a named set and also checks the largest seek, which the in-range check already makes redundant. The seek-fault test passes a long inline lambda that the formatter has broken up until it is hard to read. What is wanted is tighter tests that pin down exactly the same behaviour: every frame of a short file, and the same mismatch lines with exit code 3.

In the short-file case of VerifyPlan, the test first asks SeeksIn to confirm that every planned seek of a 2000-frame file lies in range. It then builds shortSet, checks that it holds 2000 entries, and checks that its last element is 1999. Once every seek is known to be in the range, 2000 distinct values can only be the frames 0 through 1999, so the check on the largest element adds nothing. I will fold the set into a single size expectation and add a one-line comment saying why the size alone proves that every frame is covered. This depends on SeeksIn's bounds. I take them to be [0, 2000), because the old test expected 1999 as the largest seek, but that is worth a quick look.

In the VerifyRunner fault test, the factory that wraps the source in CPreviousFrameSource, with frames 13 and 29 as the faulty ones, is written inline as the second argument to Verify. The formatter splits it across several awkward lines. The factory does not depend on the loop variable, so I can hoist it out of the loop into a named lambda, `faulty`, and pass that instead. It captures nothing and takes the unique_ptr by value, so it should still convert to whatever callable type Verify accepts. The one thing to confirm is that Verify takes a std::function or a template parameter rather than a plain function pointer. Even with a function pointer, a non-capturing lambda would still convert.

The comments can shrink too. The file header becomes "reported with its frames and exit 3". The comment before the mismatch count says what matters in fewer words: every check of frame 13 or 29 fails, whether it reached the frame by a seek or by a step, and no other check fails.

No behaviour changes. The test should still require exit code 3, the exact "mismatch: frame 13 asked (seek, position …), shown frame 12" line for both the AVI and the MP4 clip, and a mismatch count limited to frames 13 and 29. The plan test should still prove that a short file is checked at every frame.